After a command that writes a CRL (revoking a certificate, by serial or from a listed file, revoking superseded certificates, publishing a fresh CRL, or recovering from a CRL published while the clock ran ahead), a front end that wants to show the new CRL's state has to call read_crl_status separately. That second call opens a new session and takes the lock again, so what it reports may not be the CRL the command just published. The CRL-writing commands should optionally report that status themselves, as read_crl_status would give it, read under the same lock. Existing callers should keep working unchanged.

Today the three functions behind the five public CRL-writing entry points open the same way, each written out in full: check_crl_days, check_output_folder, load_register_ca with the key, then lock_output_folder for register_step::write_crl. Each one builds session.next_crl and ends by checking it for null and calling commit_crl with its own crl_paths. These are revoke_listed_certificate (revoke_certificate forwards to it), revoke_superseded, and publish_next_crl (behind publish_crl and recover_crl). Once the command returns, the session is gone and the lock with it. The only way to describe the published CRL is read_crl_status, which is a fresh session. Between the two, another writer could change the folder, and the front end pays for a second CA load and lock.

I want each command to take an optional crl_status* out_crl. When it is non-null and the commit succeeded, the command reads the CRL now on disk and describes it the way read_crl_status does, still inside the same session and lock. Three copies of that would drift, and the opening sequence is already copied three times. So I'll bundle the register_session and crl_paths into a small crl_change object. One helper performs the opening sequence and another performs the commit plus the optional description. The open helper covers only the shared prefix. The per-command reads differ: revoke and publish read the published CRL with PEM, while revoke_superseded goes through read_overview. Those reads stay at the call sites. compose_crl_paths also stays separate, because the revoke path parses the serial before it, and its failure is reported through fail_crl_paths.

For the description I'll reuse what read_crl_status relies on, read_published_crl followed by describe_published_crl. session.published still holds the CRL read before the commit, so I release it with release_published_crl before rereading. Otherwise the status would describe the old CRL, or the old one would leak. The reread does not need PEM (with_pem false), since it is only for status. Whether the reread succeeds goes into describe_published_crl as its `read` flag. A failed reread therefore still yields a status, just as read_crl_status would show it. It does not turn an already committed publication into a failure: the function returns true once commit_crl did. If building next_crl failed or commit_crl failed, out_crl is left untouched, which matches the header's wording that it is left as it was when nothing was published. Early refusals, such as already_on_crl or a confirmation being needed, also never reach the commit and leave it alone.

The header gets out_crl as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. That has one side effect in the CLI's run_crl. It takes recover_crl or publish_crl through a function-pointer conditional, which no longer works cleanly because of the new parameter and its default, so it becomes a plain conditional call. revoke_certificate passes out_crl through to revoke_listed_certificate, and publish_crl and recover_crl pass it to publish_next_crl.

Tests should check several things. First, a revocation with out_crl set reports the new CRL: its number advanced and the serial counted among its entries. That status should equal what a read_crl_status call made afterwards returns. With out_crl null, behaviour and written files are as before. On refusal, for example a serial already on the CRL, a bad day count, or recover_crl on a CRL that does not start after now, a sentinel crl_status comes back unchanged. revoke_superseded and recover_crl should each be covered once, so every caller of the commit helper is exercised.